The soak tool runs every session under the full mix of random line faults and qtx-cli's commands. I can't narrow a run to the fault kinds I'm chasing or leave the CLI commands out, and the usage message doesn't list the fault kinds. With several jobs, the total of failed sessions is also wrong once a job fails more than 100 sessions, because each child reports its count through its exit status. I want to choose the fault kinds by the names qtx-sim's --fault uses, be able to drop the CLI part, and get an exact failure count at any job count.

Right now `Options` holds only the session count, seed, jobs and the log flag, and `runShare` calls `RunSoakSession(seed)` with no further settings. The soak session draws its faults from the seed alone, so I can't reproduce a problem under just one or two kinds of line fault or quiet the qtx-cli part. The session code is being reworked to take a `SoakOptions` with a fault set and a `cli` switch. The simulator now has `FaultName` and `FaultByName` over one table of names, so the command line can use the same spellings qtx-sim's --fault gives.

I'll keep a `SoakOptions soak` inside `Options` and pass it to `RunSoakSession(seed, o.soak)`. `--no-cli` clears `soak.cli`. `--faults` takes the next argument and hands it to `ParseSoakFaults`, which accepts "all" or a comma list. If the value is missing or a name is bad, parse fails and the usage message shows. I'd rather parse the list on the soak side than in main, because the soak code owns the set of faults it can draw on. That set is `SoakFaults()`, and the usage text prints those names joined with commas, so a user sees the valid kinds right where the mistake is reported. That list may be smaller than everything `FaultNames()` returns, which is why I use the soak one. Since a failing seed now replays only with the same choices, the closing "replay one with" hint has to tell the user to repeat --faults and --no-cli.

The failure count has its own bug. Each forked child exits with `qMin(runShare(...), 100)`, and the parent adds up `WEXITSTATUS`. An exit status carries at most 255, so the count was capped to stay inside it. Any job that fails more than 100 sessions gets undercounted, and narrower fault sets may well fail many seeds in a row. Raising the cap to 255 doesn't fix this. I'll give each child a pipe instead. The child closes the read end, runs its share, writes its int count, and exits 0. The parent closes the write end and keeps `{pid, fd}` pairs. For each child it reads the full int, closes the fd, and waits.

Edge cases come from the read. If a child crashes, from SIGSEGV or anything else, it never writes, so the parent sees EOF and a short read. I also treat a non-zero or abnormal exit as a crash. A count is accepted only when the read was complete, the child exited normally, and the status is 0. Otherwise `crashed` is set, and the crashed child has already printed its seed through the signal handler. The parent reads before it waits, though that order does not matter: the payload is a single int, far below any pipe buffer, so the child never blocks on the write. The parent closes its copy of each write end right after the fork, so EOF does arrive. Later children also inherit earlier read ends, which is harmless. If `pipe` fails, I report it with perror and return 2, the same exit code as a usage error.

I need `<utility>` for `std::pair` and a structured binding in the loop. The single-job path stays as it was and calls `runShare` inline.

A test should check that more than 100 failures in one job are summed exactly. It should check that a child killed mid-run marks the run as crashed, and that `--faults` with an unknown name, or with no value at all, returns the usage exit code and lists the kinds. Finally, a seed run with the same --faults and --no-cli should reproduce its log.